The type that holds a loaded data set together with every model's results is called AnalysisState. It is used everywhere: the window, the command line, the report, the Smirnov search and the test fixtures. The "State" suffix adds length and nothing else, and it makes signatures wrap for no reason. The object is simply the analysis, so the type should be called Analysis throughout the project, tests included. Nothing should behave differently, and no old name should be left behind for callers to confuse with the new one.

In this test file the type shows up in several places. The fixtures exactFixture and smirnovFixture return an AnalysisState. The PenaltyAboveTheRepetitionRange test copies the fixture into a local AnalysisState named wide so it can widen Alim[2][3]. The helpers bestK, directLineSearch and skippingLineSearch all take a const AnalysisState&. Because of the long name, the two line-search helpers spill their last parameters onto a second line.

The same type runs through the rest of the code. SmirnovSearch and SmirnovEstimator take it in their constructors. probabilityPlot, textReport, simulateFleet and the test helper makeState use it, and so do MainWindow's state_ member and its state() accessor. The rename has to land in all of them together, or the build breaks at the first mismatch. I could leave a using-alias under the old name so the change is gentler. I would rather not: two names for one type is exactly the muddle this is meant to clear up, and every use site is in the project anyway. So I rename the type where it is declared and follow the compiler to each reference. Whatever I find that is not covered here still needs a look before I call it done.

Edge cases are about text, not behaviour. With the shorter name, the signatures of directLineSearch and skippingLineSearch fit on one line, so I reflow them the way the formatter would. makeState's continuation line needs its indent realigned under the shorter return type. I should also search comments and strings for "AnalysisState" so no stale mention survives. Copies such as wide = s still work as before, because only the name changes and not the type's members or copy semantics.

No new test is needed, since no behaviour moves. The existing suites are the check. The Pearson fixtures should still expect exactly the counts the law predicts. bestK and the two line searches should still agree on where the Smirnov fit stops. The histogram, CLI and safe-write tests should pass untouched apart from the type name. A clean full build is what confirms that no reference was missed.